The profile reset test writes a mouse-device file into a per-device folder that the test never creates. The test should set up another device's data the way it exists on a real machine, so it checks that reset leaves other devices' files alone.

The test ResetStartsThisDeviceOverAndLeavesSharedFilesAlone writes a ProfileList.ini under dir / "data" / "KORVALE TX730max" / "mouse" and asserts that WriteFileAtomic succeeds. Nothing in the test makes that folder first. Probably WriteFileAtomic no longer creates missing parent directories, or never did. If so, the assertion fails before reset is tested at all, or it passes only because some other setup happens to make the folder. Either way the fixture is wrong: another device's folder exists only once that device has been plugged in, and the test should model that.

I'd rather make the folder in the test with fs::create_directories(mouseFile.parent_path()) than change WriteFileAtomic to make directories itself. Quietly creating folders in production code could hide a wrong-path bug. The other writes, to PaletteFilePath() and the AudioFile.json in AppDataFolder(), go to folders that are probably already set up, but I should check that. The test should still show that reset leaves the mouse file's contents unchanged.